A registry key wrapper can read and write string values by name, but there is no way to remove a single value from a key. Callers need to delete one named value, matched by name ignoring case, and be told whether anything was actually removed.

RegistryKey today offers readString, writeString, valueCount and deletion of a subkey below it, all forwarding to the static Registry layer with m_path, though writeString does not guard on m_open. What is missing is removing one value. I mirror the existing pattern. I add a static Registry::deleteValue(path, name) that returns false when the key or the value is missing or the values cannot be written. The RegistryKey::deleteValue wrapper returns m_open && Registry::deleteValue(m_path, name), so a closed key gives false, just as valueCount gives 0 for a closed key. Going through Registry keeps name matching consistent with how values are read and written, so case is ignored.

The test extends the existing case-insensitive read/write test. It deletes the value using a differently cased name and checks that readString then fails. A second delete must return false. valueCount must drop from 2 to 1.